When the status bar is short of room it hides what matters. A long serial device path, a TCP listener with many clients or a virtual port fills the port field, which is then cut, so the port's name or its "open / lost / not open" state can vanish. A long fault list is simply chopped at the right, and the counters can push the window wider than it opened. I want the port's name and state always visible, with the device path shortened in its middle. Counters should keep their numbers and shorten their words. The fault field should read "FAULTS ON" when the list does not fit. The full text must stay in the tool tips, and the window must keep its opening width at usual font sizes.

Today setUpStatusBar makes plain QLabels. The port label gets stretch 1 and an Ignored horizontal size policy, so it gives way first. The others are added at their preferred width. The faults label gets a minimum width of "FAULTS ON" plus 16 pixels, and its list is cut at the right. refreshStatus writes one flat string per field from StatusTexts, and the port and faults fields also copy that string into their tool tips. When the port's string is too long, QLabel just clips it. The clipping takes the tail, which is the state, or the whole field when the others claim the room. Nothing in these fields knows which part of its text may be dropped, so the cause is structural rather than a sizing bug.

A size policy or a minimum width cannot fix this, because the field needs to know its parts. I will give the status bar its own label type, StatusField. A port field gets three parts through setParts: the name with a trailing space, the device, and a leading space plus the state. Only the middle part is elided in its middle, so "COM4: " and " not open" always show. The other fields get setTexts with a whole text and a short one, and show the short one when the whole does not fit. Either way the whole text goes into the tool tip. StatusField should also expose wholeText, which lets tests read the full text regardless of what is shown. That needs LineStatusTexts to carry portName, portDevice and portState beside port. I keep port itself, built from the three parts, so nothing that reads it breaks. StatusTexts fills all four.

The short forms come from plain word replacement on the whole text: " baud" becomes " Bd", " bytes" becomes " B", "Dropped " becomes "Drop ", "Load " is dropped, and "Live time" becomes "UTC". The faults field's short form is fixed as "FAULTS ON". One quirk is "no baud rate", which becomes "no Bd rate". It is odd but still readable, and it only shows when room is short. The window-title suffix and the show/hide of the faults and live-time fields keep their present logic.

I will split refreshStatus into a one-line call to a public showStatus(const LineStatusTexts&). A test can then feed the longest texts directly without driving an emulator into those states. The header needs statusRefresh() to expose statusTimer, so a test can stop the timer from overwriting what it set.

The constructor also changes: fileWindow now receives a lambda that calls RunQtOpenDialog with a new openFolder member, so File -> Open can start in a remembered folder. openFolder is declared after fileWindow. The lambda captures this and reads the member only when the dialog runs, so construction order does not matter. The code that sets openFolder and the dialog's handling of an empty folder still need a look.

The test should open a fresh window for each of three long ports: a by-id USB path, a TCP listener with 100 clients, and a virtual path. It sets the longest counters and a long fault list, then checks several things. The layout should report no problems. The width should be unchanged when the font height is at most 14. Every visible label's contents rect should be at least as wide as its shown text. The port text should start with "COM4: " and end with the state. Faults should read either the full list or "FAULTS ON". With "/dev/ttyUSB0" and no faults, the port should show whole. The existing statusBar helper should read wholeText so its expectations keep matching.